When a model search finishes today, it hands back a best model with no indication of how far to trust it. It does not say whether the winner predicts held-out data better than a model with no dynamics at all, or whether some variable stays poorly explained. It gives no sense of how stable each kept term is, and no coefficient intervals. Each front end would have to guess at this on its own. The library should report these doubts, per-term inclusion shares and intervals with every answer. Separately, when the time limit runs out before any candidate is scored, the search should fail with a clear time-limit error that suggests what to change.

Right now FinishSearch fits the winner with search::FitWinner, moves the model into out.best, and then only sets the period. Nothing judges the answer. SearchModels throws Cancelled when the deadline reports Stopped and no task produced candidates. Otherwise it goes straight on to FinishSearch. So if the run was cut by the time limit before anything was scored, it apparently reaches FinishSearch with no candidates, and that path's behaviour still needs a look. That is a poor way to tell a user their limit was too short.

The assessment belongs in the library, so every front end gets the same warnings. I'll add a small local helper, AssessAnswer, and call it right after out.best is set, passing the ordered series, the plan and winner.rows. It calls search::CheckPredictions with rows.offset, which compares the winner's held-out error against the noise floor and against trivial models. It then turns the result into sentences with search::PredictionDoubts and appends the general FitDoubts for the fitted model and its rows. After that, search::ResampleWinner gives inclusion shares, which go into out.inclusion. I apply its intervals with SetIntervals only when replicates is above zero. A zero count means there were too few rows for two blocks, and then no intervals should be set. The doubts must name variables the way the user named them, so I copy the model and take given.names only when their count matches the dimension. Otherwise the default names stay. ResampleWinner gets the series in its given order, while CheckPredictions gets the held-out-last ordering, as their headers require.

For the time limit, I compute once whether every finished task has empty candidates. The Cancelled path stays as it is. If nothing was scored and run.cut is set and deadline.Passed() is true, I throw TimeLimitError. The message states the limit, formatted with SignificantText to three digits, and suggests more time or fewer windows, degrees or shapes. The existing marking of an incomplete result stays for cuts that happen after something was scored.

Tests should pin down three behaviours on short restricted searches. White noise and a random walk should both get the "no candidate predicts the held-out data clearly better" doubt. A Lorenz variant with a sin(x1) term in the second equation should get a doubt that x2's held-out error stays above the noise. Plain Lorenz at 1 % noise should get no doubt. Inclusion should be measured for the kept terms. A test that forces the time limit before scoring would also be worthwhile.